Echo suppression is unreliable. Today it treats the first bytes that come back after a request as its echo whenever they match the request. That breaks in two ways. A reply that happens to look like its request can be eaten as an echo. An echo that arrives late or split, as happens behind USB adapters and device servers, ends up as noise. The line should tell a request's echo from its answer by when bytes arrive, taking into account what kind of port carries it. Echoes should be reported apart from received bytes. The status bar should say whether the line is timed by baud rate, and why.

Right now the Link keeps the bytes of the last request in echo_ and the part already seen in echoSeen_. skipEcho strips them off the front of whatever is read next, and echoMissing fires when what came back did not start with them. Matching by content alone like this assumes a lot. It assumes the echo comes first, that it comes whole, and that no genuine reply could share the request's bytes. Each of those fails on some lines. A device whose reply repeats its request can lose that reply to the echo check. A USB-serial adapter or a device server delivers its echo late, so it can mix with a reply that starts soon after.

What separates an echo from a reply is time. A request's own bytes come back while it is still on the wire. A reply can only begin once the request has left the line. I'm moving that judgement into an EchoMatcher held by value in the Link. It is configured with a delivery latency and a character time, and it hands back runs that are either echoes or bytes to cut. takeEchoOut sends the echoes to a new echoed() signal and passes the rest to cut(), so an echo never reaches the frames. write() gains an echoMayBeReply flag, defaulting to true, for frames whose own bytes could pass for their reply. In those cases only timing can tell which is which. I also keep unsentBytes_ for the writes the system has not fully taken yet, because when a request has "left" depends on that.

The timing only holds when bytes really spend their baud time on a wire. That is why the Link needs to know its port kind. KindOfPort resolves the canonical path first, so that /dev/serial/by-id links and socat links name the real device. It sorts ports as follows: /dev/pts, pty* and tnt* are pseudo-terminals; ttyACM and rfcomm are USB modems; ttyUSB is USB-serial; network targets are Network; everything else is a UART. In Auto mode, timed() applies baud timing only to UART and USB-serial ports. A network link is never timed. Users can force Baud or Untimed, and timingNote() gives the status bar the reason in each case. resetEcho gives the matcher a USB latency only for USB-serial and network ports, since the others deliver at once.

I considered keeping the prefix skip and simply extending its window. That would still eat replies that look like their request, and it could not cope with a late echo. So I'm dropping it rather than patching it.

Several edge cases follow from this. The matcher has to be reset at every open, both serial and TCP, because stale echo state belongs to the old line. setBaudRate must pass the new character time to the matcher. shutDown must first expire whatever the matcher still holds, feed those runs to the cutter, and only then flush, so that held bytes are shown and not lost. echoMissing now means the adapter turned out not to echo at all, and it fires once per opening instead of once per request. Because the decision now needs to see a partial frame's bytes, not just when it started, frameStartedNs becomes startedFrame, which returns the first-byte time together with the bytes, read through the cutter's new heldBytes(). A framing() accessor lets callers see how replies are being cut.

Tests should pin down several things. KindOfPort should be checked on representative names, including a symlink. timed() and timingNote() should be checked for each kind and setting. On an echoing line, the matcher should hand an echo to echoed() even when the reply is byte-for-byte the request, and still recognise that reply as a frame. A non-echoing line should raise echoMissing exactly once. With a longer delivery latency, a late echo behind a USB-serial port should not turn into noise.